Today a page call's JSON text can nest arrays and objects without limit. Reading it never recurses, but copying, writing or comparing the resulting value recurses once per level, so a request nested 100,000 deep crashes the headless host. Calls nested past a fixed depth should fail with a clear reason instead, leaving the host running.

CallBuilder is an event-driven builder. Its start_object and start_array push each new container onto open_, so building the tree never recurses, however deep the input is. The trouble comes afterwards. The value gets handed on, and nlohmann's copy, dump and comparison all walk it recursively, so a deep enough value exhausts the stack. Limiting the depth only at the host route would leave every other caller of parse_call_json exposed. Limiting it after the parse would mean building the huge tree first, and the checks themselves would recurse. So the reader has to refuse at the moment one more container would pass kMaxCallDepth.

I'll add a small may_open helper. It returns true while open_.size() is below kMaxCallDepth; otherwise it sets error_ to kCallTooDeepText and returns false, which stops the parse. Both start hooks call it first, before the arguments or byte-array handling. The root call and its args object count toward the limit. Tests should check both edges for arrays and for objects: exactly kMaxCallDepth levels still parses, while kMaxCallDepth+1 and 300,000 levels fail with exactly kCallTooDeepText. The host route should pass that text through rather than its generic "must be a JSON object" message.